The set-animation view tests carry their own small helpers that duplicate what other view tests need too. The fixture's hover helper looks up a grid cell and moves the mouse just inside it, and it keeps a one-line wrapper around the view's enabled check. Both repeat logic that probably also appears in sibling fixtures. I want hovering a cell to go through one shared test helper so every fixture hovers the same way, and I want the trivial enabled wrapper dropped so assertions read the view's own API directly. The tests should check the same behaviour as before.

Right now the fixture's Hover dereferences view.Grid().CellOf(position, frame) and calls view.OnMouseMove at cell.x + 1, cell.y + 1 with the fixture's window. It also has Enabled(command), which just forwards to view.IsEnabled. Other view fixtures probably need the same "hover this grid cell" step. Copying the offset and dereference into each one means they can drift apart. Enabled adds nothing over the real call and hides which object answers.

I'm moving the hover logic into a shared helper in the test namespace, test::HoverCell, taking the view, position, frame and window. The fixture's Hover stays as a thin forwarder, so the existing Hover(2) and Hover(view.FirstDrawn()) call sites keep working with the same default frame of 0. I considered making HoverCell a member of a common base fixture instead. A free function is simpler, because it doesn't force fixtures with different members into one hierarchy. The helper has to keep the exact +1 offset and the dereference of CellOf, otherwise hit-testing may land on a cell border and the tests change meaning. I need to confirm that the shared header defining HoverCell is included here and that its signature accepts this view type and window.

Removing Enabled means rewriting every use to view.IsEnabled. That covers the lambda inside EnabledOf and the assertions on kVqCompute, kRegistrationMask and kProperties. HoverNothing stays as it is. No new test is needed. The existing assertions, such as HoveredAnimation() being &At(2) after hovering, should still pass, and that shows the shared helper hovers the same cell the old code did.